When a command opens a window that takes the keyboard, keys the user types before the window system actually shows and activates it go to the old window or get lost. Those keys should reach the new window, so that typing ahead works and a stray key never acts on the wrong window.

In FocusReturn::eventFilter, a window about to be shown gets WorkEndWhileAway::Prepare. Unless it has Qt::WA_ShowWithoutActivating, it also goes through broughtToFront, which records it as coming to the front. Nothing yet marks the time between that moment and the moment the window really gets the keyboard. Keys pressed in that gap land in whatever window still has focus. The comment about Entf removing a bookmark shows the harm this can do. I hook TypeAhead::WindowComes into the same branch, so only windows that will take the keyboard start collecting keys. That is also why the bookmark window opened at startup now passes KeepFocus. I brace the if so that both calls fall under it.

On X11, TypeAhead probably passes the keys on with XSendEvent. UserActTime must therefore ignore key and button events that have the sent bit set, or replayed keys would look like fresh user acts. The ApplicationRules comment gets TypeAhead added to its list. A test with PressesIn should check that presses typed while the window comes reach that window, exactly once, with the last one's key code and time. It should also check that a window shown with WA_ShowWithoutActivating collects nothing.